Form7's handlers each read the pupil's two text boxes themselves. The shared compute routine and the division-with-remainder handler (command4_click) repeat the same reading of text1 and text2 and the same check that both parsed, then use *x and *y throughout. I want the two inputs read in a single place so the handlers cannot drift apart. What the pupil sees must not change.

Today compute and command4_click each call values::val_checked on text1 and text2 and test x && y before every use. The divide handler does this three times: once for the zero-divisor check on round_even(*y), once for the quotient, and once for the remainder. The rule is always the same: if either box fails the checked read, nothing is computed and the pupil gets too_large. The zero-divisor test runs only when both are present. I'll pull the two reads into one private const helper that returns an optional pair of x and y, empty if either read fails. A pair rather than two optionals is better, because every caller needs both or neither. The header needs <optional> and a small struct for the pair.

Behaviour must stay exact. The zero-divisor message must still take precedence when both parse and y rounds to 0. A value like 0.3 must still count as zero. A failed read must still end in too_large, not zero_divisor. Tests should pin those cases for command4, and also check that the other operations still report too_large when one box overflows.